A static wave sound trusts the stream header's claimed length when it builds its buffer. A 250 ms file that claims a minute gets a 10 MB buffer and reports the wrong length. A claim far past any sane size triggers a huge allocation. The buffer should hold only the data the stream actually delivers, and absurd claims should fail cleanly.

As I read it, CWaveStaticSound::Load sizes its sound buffer from the length the stream's header claims and then fills what it can. A file whose header lies gets a buffer far bigger than its data, GetLength reports the claimed duration, and a claim of 1,500 s asks for about 264 MB. The stream side has a matching problem: CWaveStreamSound::InitBuffer probably sizes its ring from the claimed bytes per second rather than from the frame format and sample rate, so three seconds at 0x05555555 bytes a second would be a 256 MiB ring.

I want the static buffer to end up holding exactly what the stream delivers. I'll keep a cap as well, because reading first and shrinking afterwards still means trusting the claim for the first allocation, and a claim beyond the cap should fail up front. The failure path has to report "CWaveStaticSound::Load サウンドバッファの作成に失敗！", return 1 from Open, and leave GetCurrentPos at -1. The test opens a 44.1 kHz stereo stream with 250 ms of data claiming 60000 ms. It checks that the buffer holds 44100 bytes and GetLength is 250, then that the 1,500,000 ms claim fails in that way. A companion stream test checks that Play returns 1 with the InitBuffer error.